The window and timer event hooks, the history callback and the settings-writing hook each declare their own standard-library function wrapper. I want every callback in the program to use one shared project callable type, so that all handlers behave the same way.

Today TimePerDayWindow holds HistoryNow and OnShowFile as std::function and includes the functional header for them. Timer::OnTimer, Program::Environment's hooks, RunRecorder::Record's writeSettings parameter and the activation handlers in Application do the same. I am moving all of them onto the shared callable type from platform/Callback.h. This header drops its functional include and takes that one instead. I am not wrapping std::function locally in each class, because the point is a single definition the whole program agrees on.

Callers rely on a few behaviours that have to carry over. They assign lambdas, they test emptiness with a plain boolean check, and they bind a reference to a member such as OnClick, which is how the Program test reaches its hooks. Program::Environment also treats an empty hook as "use the system default". The existing Program test, where throwing lambdas still produce the shown error and the program carries on, should keep passing once its std::function declarations become Callback.